Log files in the home folder can be overwritten carelessly today. If another program replaces a file after we last read or wrote it, our next change can discard its content. If a write fails, nothing remembers that our in-memory copy holds text the file lacks. We want each log file to track that state, so changes never silently lose data.

Today there is only the free function WriteLogFile, which replaces the file with the given content and reports failure, plus TFileStamp, which captures a file's state. Callers that read a log file and later write it back probably keep no record of which stamp they saw or whether their last write failed. So they cannot tell whether the disk copy changed under them, or whether their buffer is the only copy of something. I want one small object per log file to hold the file name, the text table and the UI needed by WriteLogFile, an unsaved flag and the last stamp seen.

Read clears unsaved and records the stamp even when the read fails, because the caller's buffer counts as the file's content from then on. A successful Write clears unsaved and takes a fresh stamp. A failed Write sets unsaved and keeps the old stamp. ReplacedElsewhere is true only when nothing is unsaved and the current stamp differs from the recorded one. With unsaved memory, re-reading would throw away text, so that case must not prompt a read. Callers of WriteLogFile still need a look to move onto this. Tests should cover three cases: a failed write followed by an external change, which must not report a replacement; an external change after a read, which must; and a read of a missing file.